Editing records in a table that has a range set goes wrong. After a post that changes a record's key so it falls outside the range, the dataset still treats that record as its current one, so the record count and a forward walk can disagree with the records the range should show. The range given to the engine is also unreliable: the counts sent for each side do not match the term lists behind them, and a key buffer may name more fields than the index has. Editing within a range, and moving a record out of it, should leave only the records whose key lies in the range.

Today `SendKeyParts` builds a vector of `DRM_FilterStruct` terms and a vector of constant byte buffers that the terms point into. It sends them into a filter-key slot and then lets both die when it returns. `BuildEngineRange` then calls `RareSetRange` with null term lists for both sides, paired with counts taken from `start->FieldCount` and `end->FieldCount`. So the engine gets a nonzero length with no list behind it. A key buffer's FieldCount can also name more fields than the active index has, so even a real list would be shorter than the count. Either way the engine may read past a list, and its idea of the range can drift from the one the dataset checks against.

My fix is to keep each side's terms alive until `RareSetRange` returns, and to pass each list with its own length. The caller will own a small holder pairing `Terms` and `Constants`. `BuildEngineRange` declares one for each side and hands it to `SendKeyParts` by reference, and `SendKeyParts` fills it in place of its locals. The count passed is then `Terms.size()`, which the loop already bounds by both `Segments.size()` and `Count`. It cannot exceed what the index has. I could have clamped FieldCount to the segment count and still passed null, but that leaves the engine without the values it needs to compare. Passing the real lists is the only way the two agree.

Lifetime needs care. The terms hold pointers into `Constants`, so neither vector may reallocate once terms exist. Both are reserved to `Segments.size()`, and the loop never adds more than that, so the existing reserves are enough. I'll say so in a comment because the coupling is easy to break. When the dataset is empty because a side has no values, the holders stay empty. An empty list then goes as a null pointer with length 0, which is consistent.

The second half is about posting. `PvGetRecord` with `gmCurrent` just re-reads whatever record the cursor stands on. After a post that moved the key outside the range, that record still shows as current. `CurrentRecordInRange` already does the right comparison, but it always fetches into `FScratchBuffer`. I'll split off a `RecordInRange(TRecordBuffer)` that runs the Modified checks and the two `CompareRecordWithKey` calls on any buffer. `CurrentRecordInRange` becomes the fetch followed by that test. In `PvGetRecord`, a successful `gmCurrent` read whose buffer fails the test returns `grError`. That way the dataset resyncs instead of keeping a record that has left the range. One small change in behaviour: the fetch now happens before the Modified check rather than after.

The test must only apply where the bookmark path already applies it: inside a range, and not while a blob stream or a master-detail link is positioning the cursor. I'll pull that condition out as `RangeTestApplies()` in the header and use it in both `PvInternalGotoBookmark` and `PvGetRecord`, so the two cannot diverge. Other callers of `CurrentRecordInRange` probably need nothing, but they still need a look.

A test should open an index on customer and item and set a range on one customer. It should edit a non-key field and check that the value sticks and a forward walk matches the SQL for that customer. Then it should change the first record's customer to one outside the range and post. After that, the forward walk and `RecordCount` must both match the records that remain, nine here.